The ball-collision resolution in PhysicsModelA's ResolveCollisions carries its own copy of the pass loop. That loop walks the candidate pairs in slices until every pair has separated, skips pairs already marked separated, compares the separated count in its low 16 bits, and stops with a log line after the pass cap. The same loop is needed by the other collision forms. Keeping private copies lets them drift apart in the cap, the log text or the count comparison. I want one shared pass loop that every form uses, with the resolution results left exactly as they are.

Right now ResolveCollisions in PhysicsModelA runs the pass loop inline. It keeps a negCount and a passes counter. It loops while the negCount cast to std::uint16_t is below workCount_. When passes exceeds kMaxCollisionPasses it logs "physics: collision passes stopped after %u passes" and breaks. Inside, it visits each CollisionCandidate and skips any with negative depth. The body then exchanges the 2e-6 s slice and bumps negCount when a non-finite value forces a pair to be dropped. The loop is pure scaffolding. Only the body belongs to this form, and that logging include is the only reason this file pulls in Log.h.

The header that already holds the shared collision steps (contact spin, sliding forces, TurnSpins) is the natural place for a RunCollisionPasses template. It takes the comparison type as a template parameter, so branch A keeps its uint16_t truncation while other forms can compare a full count. The per-pair body becomes a lambda that receives the record and negCount by reference. A virtual hook or a function pointer would cost more and could upset inlining in a hot loop. A template keeps the body inlined, much as it is now. The header then needs Log.h, PhysicsConstants.h and PhysicsModel.h for LogWrite, the pass cap and CollisionCandidate, and this file can drop its Log.h include.

Inside the lambda every early continue becomes a return: the non-finite drop, the negative impulse and the friction-within-limit exit. That keeps the control flow identical, because returning from the lambda simply goes on to the next candidate. Two details need care. The dropped pair must still set depth to -1 and increment negCount through the reference, or the loop would run on until the pass cap. The skip of negative-depth records now lives in the helper, so the body must not assume it sees dropped pairs. Nothing in the body uses the index i, so it is safe to drop it. The other forms should move onto the helper too, but each still needs a look for its own count type.

A test should fix the results of existing collision shots bit for bit before and after the change, including a case that drops a non-finite pair. If possible it should also hit the pass cap, to confirm that the log fires and the loop stops at kMaxCollisionPasses.